The data tables in the coordinate-parsing test and the batch-export test are hard to read and review. The formatter wraps the long `<<` chains unevenly: some cases sit on one line, others break after the name or in the middle of the values. Lining a value up against its column or its expected result takes effort. Each case should read as one compact line, with the same fields in the same order and every value of its intended column type. The cases themselves, including their names, inputs and expected results, must not change.

The coordinate test's data function declares its columns first: a bool for longitude, a QByteArray `value`, a QByteArray `hemisphere` and a QString `expected`, where an empty `expected` means the input is refused. Each case then calls QTest::newRow and streams four values. A case starts as a single line, but with a long name or a long value the formatter breaks it after the name or before the last `<<`. Names like "date line east" and "many decimals" end up with their data on the next line, while "north" and "180 west" break somewhere else. The export test has the same problem in a different shape: each format string is pushed onto its own continuation line under the log name.

The values themselves are fine. The difficulty is that the layout depends on each row's length, not on its meaning. I want a local lambda inside each data function that takes the case name and the column values as plain arguments and does the QTest::newRow streaming once. In the coordinate test it takes `const char *` for the byte arrays and the expected text and builds the QByteArray and QString inside. In the export test it wraps the log and format in QString, and it takes `said` as a `const QString &` so the `none` message from track_export::no_positions_error() can pass through unchanged. A call with five short arguments fits on one line, so every case reads the same way and the argument order documents the columns. A shared helper in a test utility header would also work. But the two tables have different column types, and a few lines of local lambda keep each data function self-contained.

One consequence of the helper is that every value reaches the test as exactly the type its column declares. The conversion happens in one place, in the lambda, instead of depending on how each row happens to spell its values.

The edge case I need to watch is the null versus empty distinction. The "empty" row currently passes `QByteArray()` for the value, and "no hemisphere" passes `QByteArray()` for the hemisphere. Through the lambda both become `QByteArray("")`, which is empty but not null. If the parser tests for emptiness, both rows still get refused. If it branches on isNull anywhere, these two rows would start exercising a different path. I need to check the parsing code before relying on this. The same applies to `expected`: the test body probably decides "refused" with isEmpty, which holds for `QString("")`, but I should confirm it does not compare against a null QString.

Apart from that, the data must stay identical. Every name, the longitude flag, the value string, the hemisphere letter and the expected text carry over unchanged, including the rounding cases such as "half rounds up", "half rounds away south" and "just under half", and the refusal cases such as "60 minutes", "beyond 180", "letters" and "bare point". The test functions that read the columns with QFETCH need no change, because the column names and types stay the same. The export table keeps its exit codes 0, 1 and 2 and its fragments of stderr.

No new assertions are needed. The refactor is correct if the same set of rows runs with the same names and every case still passes. The one thing worth watching in that run is the "empty" and "no hemisphere" rows still coming out refused, because those are the only inputs whose representation changes.